The test player starts by loading the network library, even though almost no test ever sends its record by e-mail. Every run pays that load, and the player needs the network library installed wherever it goes. The network code should live in a separate e-mail module placed beside the program. Only the first e-mail send should load that module, and the network library with it. A test that never sends should load neither. If the module is missing or broken, the send should fail with a Czech error that names the file. The player must not crash.

Today `TTestLauncher::SendRecord` fills a `TSmtpClient` and calls `smtp.SendMail()` directly. Because the player calls the SMTP client itself, it probably links the Qt network library, so the dynamic loader maps it at start-up whether or not any page has a `zazm` action. The cost is not in the send. It is in the fact that the player depends on the network library at all.

The obvious shortcut is to leave the client where it is and rely on lazy binding, or to open the Qt network library by hand. Neither works. The client code uses Qt network classes, so the linker pulls the library in as soon as that code is part of the player. The SMTP client has to move into its own shared module, and the player opens that module only when it sends. In `SendRecord`, `smtp.SendMail()` becomes a call to a small loader entry, `OdesliPostu(smtp)`. That entry finds the module beside the program, falls back to the system's library path, and hands it the filled client. I also want a variant that takes the folder explicitly, `OdesliPostuModulemZ`, so a unit test can point it at an empty directory.

A missing or damaged module must not crash the player or get through silently. The loader throws an `ESmtpError` carrying a new Czech text, `sModulPostyNelzeNacist`, with the native-separator path of the module's base name filled in. Because it is an `ESmtpError`, the existing catch in `SendRecord` still wraps it in `EqxProvadeniTestuError` with `sChybaOdesilaniZaznamu`, so the user sees the usual message plus the reason. The build also has to produce the module next to the binaries, and the player's install or packaging probably needs a look so that the module ships too.

At the unit level, one test calls the loader with an empty temporary folder and a host that would be unreachable anyway. It expects exactly the formatted message naming `quilmail` in that folder. That test pins the wording and makes sure the lookup fails before any network attempt.

The important guarantee is about what gets loaded, and only a real process can show that. I'll let `RunPlayer` take extra environment entries, each split at its first `=` so that values may contain `=`, and run the player with `LD_DEBUG=files`. The loader then prints every file it maps into the merged output. The test runs the same self-ending test twice. Both runs record a line with diacritics (`zapz`) and end (`kon`). Only the second run also sends the record (`zazm`) to a local `SmtpTestServer` that accepts. The module is copied into the player's folder in both runs, so its absence cannot be what keeps it unloaded.

First the test checks that the trace is there at all, looking for `libQt6Widgets.so`. Without that check an empty trace would make the "not loaded" case pass trivially. When nothing is sent, neither the module nor `libQt6Network.so` may appear. When the record is sent, the module must appear and the network library must appear after it, which shows the network arrives with the module rather than at start. Finally, the server's message must contain the recorded line in ISO-8859-2, which proves the send through the module actually works end to end. The player must still exit with code 0 in both runs.